Every manual-time benchmark repeats the same few lines: time the step, report it as the iteration time, add it to a running total, and then compute the "of_goal" counter by hand. The copies can drift apart. One shared way to do this is wanted, so each benchmark stays short and reports consistently.

In BM_ComputerYear today, each iteration wraps SettleYear in StepTime, hands the result to state.SetIterationTime and adds it to seconds. After the loop, of_goal is computed as seconds divided by state.iterations() and then by kGoalSeconds. The same pattern is copied into the map painting, network year, map generation, 120-year game, canvas repaint and GIF decode benchmarks. The problem is duplication: any one copy could forget SetIterationTime or the accumulation. I want TimeIteration(state, total, fn) to do the timing, reporting and summing, and ShowOfGoal(state, seconds, goal) to set the counter. Both probably belong next to StepTime, wherever that is defined.

Some callers need care. In the GIF decode benchmark only the own-decoder step goes through TimeIteration. The giflib step still uses StepTime directly, because it must not set the iteration time. The repaint benchmark only uses TimeIteration, since it builds its own goal ratio. In generation, of_goal must stay conditional on goalSeconds > 0. A test should pin down that the reported iteration time and the accumulated total equal the measured step, and that of_goal still equals the total divided by iterations and by the goal.